A search whose LIKE pattern runs longer than SQLite's LIKE pattern limit (50,000 bytes by default) fails today. This happens, for example, when a user pastes a long stack trace into a cause-chain query, and the fast path and the full scan both return the same error. The query should succeed and return exactly the chunks SQLite's LIKE would match if it had no length limit. That means the same case folding, the same wildcard meaning, the same handling of odd UTF-8 and embedded NULs, and the same treatment of blob values. The answer must be identical whether or not the text copy is used.

Today every match goes through SQLite's own LIKE. SQLite refuses a pattern with more bytes than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so an overlong query ends in an error and never returns rows. The existing equivalence test even pins that failure down as the shared behaviour of the copy and the scan. The copy is documented as a superset filter, and callers keep LIKE on the rows it selects. That design breaks as soon as LIKE itself won't run.

Raising the connection's limit with sqlite3_limit looks like the obvious fix. But it changes the connection for every later query, and SQLite probably caps it at a compile-time maximum anyway. So I'll match overlong patterns in C++ with like_matches, and it has to reproduce LIKE's answers exactly. Both strings are cut at the first NUL. They are decoded the way SQLite's UTF-8 reader decodes: the lead byte's payload bits come from the kUtf8Trans1 table for bytes 0xC0 and up, and continuation bytes are absorbed. The decoded value becomes U+FFFD if it falls below 0x80, is a surrogate, or is U+FFFE or U+FFFF. A stray continuation byte stands for itself. Only ASCII letters fold to lower case. Then '%' matches any run and '_' matches one character. The matcher remembers only the latest '%' and retries from one text position further each time, so the walk stays bounded by the product of the two lengths. A naive recursive matcher can blow up exponentially on long patterns with many wildcards.

Reading every chunk would be expensive, so chunks_matching_like narrows first. When use_copy is set and like_literal_ascii finds a literal, chunks_containing returns the candidate rowids. An empty candidate set returns early. Otherwise the candidates go in as a JSON list through json_each, with a CROSS JOIN onto chunks ordered by rowid, so the planner starts from the list. Without narrowing, every chunk is read in rowid order.

Rows are filtered the way LIKE would filter them. NULL text is skipped. Blob values are skipped when the build has LIKE_DOESNT_MATCH_BLOBS; that compile option is checked once and cached. Everything else goes through like_matches. The result carries rowids and chunk_id_hash values, and chunk_count is left at 0.

Two helpers go with it. like_accepts compares the pattern's byte length to the connection's current limit. like_pattern_within returns a pattern SQLite will take that admits every text the original admits. It is the pattern itself when accepted. Otherwise it takes what LIKE reads of the pattern (up to the first NUL), cuts it to at most limit−1 bytes, backs the cut off any continuation byte so a character isn't split, and appends '%'. With a limit below 1 it returns an empty string, since SQLite refuses every pattern then anyway. The query code that currently hands the pattern to LIKE probably needs to branch on like_accepts and use these pieces; that still needs a look. The header comment also needs a line saying overlong patterns are matched by LIKE's rules.

The tests should pin three things. First, like_matches agrees with SQLite's "?1 LIKE ?2" on many random texts and patterns, including wildcards, both letter cases, non-ASCII letters, malformed UTF-8 and NULs, with enough true matches that the check means something. Second, for patterns past the limit, the exact set of chunks is found with and without the copy: different case, a truncated text, a missing prefix, and '_' covering a changed character. Third, the old failure test changes to expect success with identical results from the copy and the scan.